The game's pictures are loaded through two routes. One reads a batch ahead on a background thread when the main window is built, and the other reads on demand. That costs a mutex, futures, a reader thread that has to be waited for at exit, and a list of "what the grounds view draws" that must be kept in step with the view by hand. The command bar also has to defer taking its strip until first paint. I want pictures loaded the plain way, on demand and cached, with this machinery gone, so the loading code is small and can't drift or misbehave.

Today `Picture()` works out the shown path, which gets an `@2x` suffix when `devicePixelRatio()` is above 1.0, and looks in `QPixmapCache`. On a miss it first asks `TakeReadAhead` for an image that `PrefetchPictures` may have started decoding, and only then reads the PNG itself. `PrefetchPictures` keeps a static `ReadAhead` holding a mutex, a map from path to `shared_future<QImage>`, and one `std::async` reader. Before starting a new reader it waits for the previous one. `MainWin`'s constructor feeds it the command bar strip plus whatever `GroundsPictures` reports for the current state. `CommandBar` postpones `Picture(PictureId::CommandBar)` to `paintEvent` so it can pick up the read-ahead result.

The trouble is that a small gain is paid for with a lot of shared, stateful code. `GroundsPictures` restates the grounds view's drawing choices: the side band variants chosen by `ViewFlags`, the gate, one tile per display kind, and the marker. Nothing ties that list to what `GroundsView` actually paints, so it has to be maintained in parallel. Pending entries are removed only when `Picture()` misses the pixmap cache for that path. If the path is cached some other way first, the decoded image probably stays in the map for the life of the program. The reader is a static `std::future` from `std::async`, so its destructor blocks during static destruction. That probably runs after `QApplication` is gone, which is fragile. A second prefetch call also waits on the UI thread for the previous reader.

I could patch each of these: clear stale entries, join the reader explicitly at shutdown, generate the grounds list from the view. Each fix adds more code to something whose benefit is overlapping a few PNG decodes with widget construction. Removing the read-ahead path entirely is simpler and has no edge cases of its own. `Picture()` goes back to: build the path, check the cache, read with a `QImageReader` fixed to "png" with auto-detection off, wrap it with `QPixmap::fromImage`, set the device pixel ratio to 2.0 for high-resolution screens, and insert the result into the cache. With a single caller, `ShownPath`, `HighResolution` and `Read` have no reason to stay separate helpers, so I'll fold them back into `Picture()` and keep their comments there.

Several other places have to follow. The `PrefetchPictures` declaration and its `<vector>` include leave the pictures header. `GroundsPictures` and the includes it needed leave the grounds view header and source. `MainWin` drops the prefetch call and its pictures include. `CommandBar` takes its strip in the constructor's initialiser list and no longer checks `isNull()` in `paintEvent`. The pictures source no longer needs `<future>`, `<map>`, `<mutex>`, `<utility>` or `<vector>`. Anything else that calls either removed function would fail to build, so a full build will catch it.

The behaviour for the caller should stay the same. The same path is chosen for each screen scale, the pixmap carries the same device pixel ratio, and a repeat request is served from `QPixmapCache`. The only real difference is timing: the first request for a picture now decodes on the calling thread.

For tests, the read-ahead equivalence test and the grounds-list test lose their subject and go, along with the includes only they used: `QPixmapCache`, the catalogue, the view test support and the grounds view. The tests that remain should still pin down that every catalogue picture loads at the size `kPictures` gives it, and that faces, tiles and the grounds band are the right pieces cut from their strips. The file's header comment should stop mentioning "read ahead or not".